A window's "×" deletes a record by the number in its record box, but the library can change between the moment that record was read and the deletion. A save left unfinished may land while the set opens, another window may write, or the set itself may change the library. Then the number can name a different record. A deletion should act only on the exact record that was shown, and otherwise delete nothing and say why.

Today, when SaveSet's constructor finishes a pending save, it passes &landed_pending_ into finish_save_locked. Callers then check landed_pending_save() and refuse with kUnfinishedSaveLandedText. That only covers one way the library can move, and only a move made while this set opened. It misses writes by other windows or workbenches since the box was read, and it misses the set's own changes. I want to drop that flag and its text. In its place I add SaveSet::state(path, LibraryState&). It returns library_state of the descriptor the set holds, which stays empty for a missing file. When f->changed is set, it adds one to identity->writes, creating the identity if there is none. A state taken before the set's own write then no longer matches.

Callers record the state when they read the box, through the new BoxRecord and read_box_record. At deletion they compare that state with the set's, and also check the bytes byte for byte, because two tests can share a key. delete_phfx_range needs the listing's state passed in. The test helpers and fuzzers change to match. Tests should pin down three things. A diagnosis "×" removes exactly one record. A marker moved on another window blocks a stale delete. A delete still goes through when nothing has changed.